When a table row is selected or being pressed, the renderer draws nothing to show it, so the row looks the same as an unselected one. A selected or pressed row should show the standard light grey behind its content. This should not apply when the cell has its own selected background view, or when its selection style is None.

Right now TableViewCell::updateSelectionDisplay works out whether selection should show: the cell is selected or highlighted, and the style is not None. It only uses that to show or hide a selectedBackgroundView if there is one, then calls setNeedsDisplay. A plain cell with no such view gets no visual change. I want the drawing code to paint that grey itself. So I'll move the condition into a public showsSelection() on the cell, and updateSelectionDisplay can call it too. Then one rule drives both the custom background view and the drawn grey.

In the cell drawing code, next to drawCellAccessory, I'll add drawCellSelection. It fills the cell's bounds with rgb(217, 217, 217) at the given opacity, but only when showsSelection() is true and there is no selectedBackgroundView. If a custom view exists, it already handles the look.

The header needs a declaration, and the renderer probably has to call this before the cell's content is drawn; that still needs a look.

A test should render a 320×44 cell and sample a pixel to the right of the text. It should be white at rest, grey when highlighted, grey again when selected, and white once the selection style is None.